The test fixture that seeds a stored run's database builds every kept page address from one fixed site constant instead of the run's own start URL. The seeded pages then do not belong to the run they are filed under. Tests that review and regenerate a stored run need addresses that match that run.

The helper opens the run database and builds a number of kept SitemapInfoRow entries. Each address is formatted from kSite, a two-character slice of the id, and a page index. It then inserts those rows along with one removed row. So every seeded run claims pages under the same site, whatever URL the run itself records. That is harmless while tests only count rows. It matters once a test reloads a stored run, regenerates sitemap files from it and compares the addresses it reads back. The pages should sit under the site the run was set up for, which is probably also what the generator and address checks expect.

The narrow fix is to take the prefix from run.URL, the run object already in scope, and keep the id slice and page index as they are. That way runs with different URLs still get distinct, predictable addresses. The removed "old.html" row still uses kSite. I leave it for now, but whether it should follow the run's URL too still needs a look. Any test that hard-codes addresses under kSite for seeded runs needs checking, since those addresses now follow each run's URL.